Pressing F1 in the calculator window does nothing today, so the user guide page (使用说明.html) that ships with the program is only reachable by hunting for it on disk. F1 should open that guide in the system's browser from anywhere in the form, including while typing in one of the text boxes. It should find the guide beside the program on Windows and in a build, and in the shared data folder of a Linux installation. Pressing F1 must not disturb the boxes or run a calculation.

Right now the form wires only two actions: Command1 runs Calculate and Command2 runs ConfirmExit. No key is bound to help, so F1 in a text box goes unhandled. The guide page exists as 使用说明.html, but the program never points at it. I plan to add a form-wide shortcut on QKeySequence::HelpContents that hands a local file URL to QDesktopServices::openUrl. Overriding keyPressEvent on each box would scatter the logic, and a shortcut owned by the form fires whichever box has focus.

The location is the tricky part. In a build and on Windows the page sits next to the executable. A Linux install probably puts it under ../share/tongqiu/ relative to the binary. So the path helper prefers that installed copy when it exists, falls back to the application directory, and cleans the path so the URL carries no "..". Whether the build and install rules really place the page in both spots still needs a look.

A test must not launch a real browser. QDesktopServices lets me register a handler for the "file" scheme, so a small recorder object with an Open slot can collect the URLs instead of opening them. The test sends F1 to Text2 and then checks four things: exactly one URL was asked for, its file name is the guide, its folder is the application directory (in a build the share copy is absent), and Results() still reads as ten spaces, meaning nothing else changed. It unregisters the handler right afterwards so other tests are unaffected.